The project selector never tells anyone that media sync is off. When the optional media tables are missing, a sync quietly reads no clip facts or posters, and users have no idea why. The dialog should say so once, in selectable text that includes the command an administrator runs to turn it on. It should say nothing when the tables exist or the database connection is lost.

The ProjectSelector constructor builds a plain layout of project box, edit, sync, changed-only and transcode controls, and nothing in it reflects whether the optional media tables exist. MediaTables already has check(), which returns a State for a database, and enableHint(), which turns a State lacking a table into one line naming what is off and the tavelo-sync --setup-database command. The dialog should run check() on the default QSqlDatabase::database() connection once at construction and show that hint in a word-wrapped QLabel beneath the transcode button. The label should be selectable by mouse so the command can be copied, and hidden when the text is empty. It needs an object name like the other widgets so tests can find it.

A lost connection tells us nothing about the tables, so I am also making enableHint return empty when connectionLost is set, and updating its header comment. Otherwise the dialog would wrongly tell an administrator to set up a database. A test should pin down three cases: the label is visible with the command when a table is missing, hidden when both tables exist, and hidden when the connection is lost.